While a report document is being rendered, the progress bar can show 100% even though rendering is still running. A full bar should mean the document is finished. Until then, progress should stop short of complete, so users are not told the work is done while it continues.

In ReportRun::MakeDocument, the render callback maps Splatter's done/total onto the part of the bar that the item phase does not use. It sets progress to ItemsShare plus Share(done, total, 100 - ItemsShare). Share probably rounds, so when done is close to total the sum already comes out as 100. The bar then shows full while the last render steps, and whatever MakeDocument does afterwards, are still running. The simplest fix is to cap this callback's value at 99 with std::min, which needs the algorithm header. That keeps 100 reserved for when the document is actually whole. I could instead change Share to floor its result, but Share also drives SetItemProgress and probably other places, so changing it would alter behaviour elsewhere.

Edge cases: whatever sets progress to 100 after a successful render still needs a look, because with the cap in place the render callback never shows a full bar. If ItemsShare were 100 or more, the cap would also hold the bar at 99. A test should drive a render through its final steps and check that the callback never reports more than 99, and that the bar reads 100 only after MakeDocument completes without a cancel.